Hex text is written in several places with separate hand-rolled loops. One is the certificate serial in the cert info fill, one is the XML serial helper, one is HexEncodeBytes, and one is the CStringW-only BytesToHex. They differ in letter case, byte order, string type and size limits. We want one hex writer that works for every string type and needed form, so output stays consistent and the loops stop drifting apart.

Today BytesToHex accepts only a CStringW. It writes capital letters in byte order and clears the output when the count is zero, when there are no bytes, or when the count is above 0x3FFFFFFF. FillCertInfo formats each byte with %02X from the last byte backwards. CertSerialHex appends lower-case bytes in reverse to a std::string. HexEncodeBytes repeats the forward loop into a CStringA with its own INT_MAX / 2 bound. The variations are only case and direction, so I'll describe those with a small form struct. I'll make BytesToHex a header template that picks AllocBuffer when the string has it and resize/data otherwise. I prefer this over overloads per string type, which would bring back the duplication. The form struct beats extra bool parameters because designated initializers keep the call sites readable. Each caller then collapses to one call. The char_codes include moves into the header.

The tests should cover every combination of case and order, for CStringA, CStringW and std::string. They should start from non-empty "old" text to prove it is replaced rather than appended to. A null byte pointer must leave the string empty. HexEncodeBytes now falls under the 0x3FFFFFFF limit, which equals INT_MAX / 2, and for empty input the result is still empty.